On Windows, settings files are read and written through the system's private-profile calls, and these do not behave like the Linux program. The calls handle the GBK bytes in the system code page, so under code page 65001 names and values come out changed. They also cannot be told which encoding a file is in, so a file saved with a byte order mark (Notepad's UTF-8 or "Unicode") is not handled the way Linux handles it. Both platforms should treat a settings file's bytes identically: values come back in GBK, and a write keeps the file's own encoding and mark.

On Linux the profile code does the byte work itself. `Decode` checks the start of the file for a UTF-8, UTF-16LE or UTF-16BE mark, converts a marked body to UTF-8 with `ConvertText`, and records whether that conversion worked. A file with no mark is treated as GBK. A UTF-8 mark in front of bytes that are not UTF-8 leaves the body readable, but the file is never written. For a marked file, `ProfileReadString` converts the section and key to UTF-8, looks them up with `IniCharset::kUtf8`, and turns the value back into GBK, with "?" for any character GBK lacks. It then falls back to the default with trailing spaces and tabs trimmed and the text cut at a NUL. Finally it cuts the result with `GbkCutLength` to `bufferSize - 1`. `ProfileWriteString` edits the file in its own encoding, converts the body back, and puts the mark in front again.

Windows has none of this. It hands GBK bytes to `GetPrivateProfileStringA` and the matching write call, and the system reads and writes them in whatever code page it runs under. Under 65001 that changes the bytes. The system also has its own opinion about marked files, and it does not match the rules above. The two builds therefore disagree on the same file, and the Linux rules are the ones we want.

One option is to keep the system calls on Windows and patch around them, for example by converting to wide strings and using the W calls. That still leaves the system deciding the encoding of unmarked and marked files, and GBK files are what we have on disk. The cleaner approach is for Windows to stop using the private-profile calls and use the same INI format code as Linux. For that, the decode and lookup logic, the fallback trimming and the final cut, and the edit-and-re-encode step all move out of this Linux file into common code. Each platform then keeps only its own file access. Here that is `MapOnExistingDrive`, `ResolveInRoot`, `ReadWholeFile`, `MayWrite` and `ReplaceFile` with the original mode bits. The INI format header moves from the Linux folder to the common one as well.

The Linux side then becomes thin. A read hands the bytes, section and key to the shared code and gets back an optional GBK value, then passes that value, the default and `bufferSize` to a shared routine that applies the fallback and the character-boundary cut. A write asks the shared code for the edited bytes. An empty result means refuse: an invalid marked body, or a name or value that cannot be converted. Otherwise it replaces the file as before. The behaviour has to stay exactly what it is now, including the read-only treatment of a broken UTF-8 file and the "?" substitution.

Windows then needs its own whole-file reader built on `CreateFileW`, which reports a missing file separately from a failed one. It also needs an atomic replace. Because the system no longer serialises writes, it needs a lock around read-modify-write so that two threads writing different keys of the same file both keep their values. Relative paths must still read as missing, since they would otherwise name a file in the Windows folder.

Tests on Windows should cover a file with each of the three marks holding the character 啊. Reading it must return the GBK bytes, and writing "x" in front of it must leave the file byte for byte in its own encoding with its mark. The existing tests for long values cut on a character boundary, and for refused writes, should keep passing unchanged.